When a batch of rewritten files is put in place, a file whose backup cannot be renamed into FILE.bak is left unconverted, even though its new content is already durable. If one file in a batch fails and ends the run, the files after it are still replaced. Errors from system calls can also show the wrong text; EIO, for example, should read "I/O error 5", not "File access denied". The file should be converted whenever possible, the backup step's failure should be reported, FILE.$$$ should keep the old content, and a stopped run should leave the remaining files untouched.

Right now, after `flushFileSystems` syncs each device, the loop over the batch renames `file.copy` to `file.backup` first and only then moves `file.temporary` over `file.target`. So if the backup rename fails, the temporaries are removed and the job fails, and a finished, durable conversion is thrown away over a side step. I want to swap the order. The target rename comes first, and only when it fails are the temporaries removed and the job failed. After a successful replace I attempt the backup rename. If that fails I still report it through `fail`, but the file counts as placed, and FILE.$$$ stays behind holding the old content. The public comment on `konwertujPliki` has to say that FILE.$$$ stays when the backup cannot take its name.

The other problem is that `fail` probably sets `stopped_`, yet the loop keeps renaming the files that come after the failing one. I record `stopped_` before the loop. Once it flips during this batch, every later file just gets `removeTemporaries` and is not placed, so a run that ended leaves the rest as they were. Error construction goes through the new `IoError::zErrno` here and at the other stat call sites, because mapping errno through `ioErrorCodeFromErrno` can collide with table codes (EIO 5 shows as "File access denied"). Tests should cover four things: a failing backup rename leaves the target converted, keeps FILE.$$$ and reports the error; a syncfs failure stops later files in the batch and leaves no temporaries; a failing target rename fails only that job; and EIO reads "I/O error 5".